The monitor panels redraw the same handful of numeric readouts on every paint pass of every frame: loudness values, the true-peak ceiling label, zone limits and crest factors. Each one is formatted again from scratch through the framework's number-to-string conversion, which is needless work in a hot paint path. Repeated numbers should reuse text already made, and the printed text must stay exactly what it is today.

Today formatValue builds its text with juce::String ((double) value, decimals), and the panels call juce::String (value, 1) or (limit, 2) straight from their draw code. They do this each pass, for values that rarely change between frames. The framework formats each number through a stream, so the cost recurs constantly. I want one shared formatter with the same output as juce::String (value, decimals), kept next to formatValue and declared in the header so the OutputMonitor and TriZoneMonitor panels can call it too. That lets formatZoneLimit and the crest-factor text route through it. The zone-limit labels also move to texts.drawText, matching the other readouts.

I prefer a small fixed table of 128 slots, hashed on the double's bits mixed with the decimal count. Each slot keeps only its last entry and is overwritten on a miss. A map would grow without bound as readings drift. Comparing the value with memcmp, not ==, keeps -0.0 and +0.0 apart, since they print differently, and keeps NaN from never matching. An empty text marks a slot as unused, so the zero-initialised table works. Paint may run on more than one thread, so a SpinLock guards the slot, and the caller gets a copy of the String. A test should check that numberText matches juce::String (value, decimals) across hash collisions, for signed zeros and with different decimals for the same value.